The trajectory-writing benchmark runs the dynamics provider over a generated run that is a cluster in the NVT ensemble. The ".trg" carries no cell records, so no cell is ever read. The writer asks for the step's volume and pressure at every frame, but in this setup those lookups are probably trivial, and a per-frame cost that grows with the run length in the periodic, constant-pressure case would never show in the 1x/10x ratio. The benchmark should model an NPT run with a cell on every frame. When it fails, it should say why before it aborts.

Right now the generator writes a ".gout" that declares the canonical NVT ensemble. Its ".trg" has per-atom coordinate records for each frame and no cell records. WriteOnce times creating the CZelmMolDynTrjDataProvider from the run's base name and passing it to CTrjWriter::WriteTrajFile. If the provider is null or the write fails, it aborts with no message. The header comment says this is deliberate: a cluster, so no cell is read. That is exactly the gap. When the provider answers the writer's per-frame volume and pressure questions, it never reaches the cell-reading path. Any cost there that scales with the number of frames, such as rescanning the trajectory for each frame's cell, stays invisible.

I want the generated run to be NPT. The ".gout" should declare the isothermal/baric ensemble, and each ".trg" frame should end with cell data. I plan two records per frame: a nine-value cell matrix, then six values for the three lengths and three angles. The side length should vary slightly with the frame index, so a provider that reuses one cell for every frame would give different output. That is 5.64 plus 1e-6 times the frame. The angles stay at 90. Whether this record layout and the NPT header line are what the provider's parser expects still needs checking against the reader. If they aren't, the provider probably fails to open or misreads the frames. I'll update the header comment to describe the new run.

That risk makes the silent abort a problem. If parsing throws a KelvResult or returns failure, I want the reason printed. So I'll wrap the create-and-write in a try block. A null provider or a FAILED result becomes a thrown KelvResult(E_FAIL, ...) with a short message. I catch KelvResult, print GetMessage to stderr, then abort. This needs the KelvResult header.

Keeping the catch inside the timed function adds no real cost, because the timer brackets the whole body either way. I'm leaving the timing and the 1x versus 10x comparison alone. What the benchmark should pin down is that the 10x run takes roughly ten times as long as the 1x run now that cell and volume lookups are exercised each frame. It should also fail loudly, with a message, if the provider rejects the NPT files.